A result row in the reduction record keeps a separate "failed" flag next to its "size after" text, which already says "Fail to reduce" when a file could not be reduced. The two can drift apart. The failed state should come from the row's own shown result, so the tooltip and the tests can never disagree with what the table displays.

Right now ResultRecord::Row has a bool failed beside sizeAfter and errorLine. AddRow starts it as false, SetSizeAfter clears it, and SetFailed sets it true along with putting kFailToReduce into sizeAfter. The ToolTipRole branch for column 2 depends on that flag. So the same fact lives in two places. Any path that writes sizeAfter without going through these two setters could leave the flag stale. I'd rather make failure a fact that is derived, not stored. A const Failed() on Row that compares sizeAfter with kFailToReduce gives one source of truth. I can then drop the field, its initializer in AddRow, and both assignments.

One edge: a fresh row has an empty sizeAfter. Failed() is false for it, which matches the old default. The tests that read row.failed in the reduction-run suite need to call Failed() instead, and any other reader of the field probably needs a look too. The tests should still pin down that a SoX failure shows "Fail to reduce" with the error line as the tooltip, and that a clean reduction is not failed.